There is no way today to bring the bodies already in a base file up to date from a newer catalogue or comet file without listing every one of them again. A target list is required on every run, and in merge mode only the listed names are converted. I want a `--refresh` run that takes each body already in the base, finds it by its whole designation in the catalogue and in the comet file, and updates its section. The list becomes optional in that mode. A refresh must never replace an orbit with an older one, and the run should report what it refreshed from each source.

Today `run` opens the list, catalogue and comet file, then reads the base when merging. `scan_inputs` scans the catalogue and then the comet file, with the selection's matcher feeding one sink. That sink gathers into `sections` when merging and writes straight to the output otherwise. `write_merged` then calls `merge_ini` on the base text and those sections. Only names from the list are ever selected, and `open_inputs` fails if the list path cannot be opened, so a run without a list is impossible.

The obvious shortcut would be to turn the base's names into extra targets and reuse the normal selection. I don't want that, for three reasons. The listed-name matcher can select more than whole designations. Those lines would be counted in the account. And the merge could not tell a refreshed section from a newly requested one, so it could not apply an older-orbit rule to refreshes alone. So I keep refresh as a separate path. A `Refresh` object is built once from the base text by `prepare_refresh` and holds an index of the base's bodies. It also holds two strings: sections found in the catalogue and sections found in the comet file. Keeping the sources apart lets the merge and the report account for each file separately.

For the scans, the scan options gain a refresh index and a refresh writer. A small helper, `with_refresh`, fills these in for each input and gathers into the matching string under the output path. When there is no refresh, the options pass through unchanged. On the scanner side, `refresh_scan_options` gives a second conversion the refresh index as the exact index and the account cleared. That is what keeps refreshed lines out of the listed-name counts. `write_merged` builds `MergeOptions`: when refreshing, it passes both refresh strings and sets `never_older`. It also collects a `RefreshCounts` next to the usual `MergeCounts`, so `merge_ini`'s signature changes too. I still need to check every other caller of `merge_ini`.

Edge cases come next. With no list, `open_inputs` skips opening it and leaves `in->list` unset. `read_targets` therefore has to accept a null reader and return with empty targets. I still need to check that an empty matcher and `print_account` behave sensibly with no names. The refresh is prepared from `base.text`, which is only read when `o.merge` is set. I need to confirm the command-line parsing only allows `--refresh` together with a base, otherwise the index would be built from empty text. When there is no comet file, the refreshed counts should hold one entry, not two, so I resize them to match before calling `refresh_report`. That way the report only speaks of sources that were actually read. I print each returned line as a warning, after the merge report.

A body might be both listed and present in the base. It would then arrive twice, once in the new sections and once in a refresh string. How `merge_ini` resolves that is worth checking rather than assuming.

Tests should pin down several things:
- A refresh with no list updates a base body from the catalogue and leaves bodies absent from the catalogue untouched.
- An older orbit in the catalogue does not replace a newer one in the base.
- Comet bodies are refreshed by whole designation, including by unique name.
- Refreshed lines do not appear in the per-name account.
- The report has one line set without a comet file and covers both sources with one.
- A run that mixes a list and a refresh still merges the listed names as before.